A path string with an embedded NUL byte gets cut at the NUL when it reaches the filesystem, so it can name a different, real file or folder. An example is the temp folder followed by "\0/file". Sizing, existence checks, folder checks and descent decisions should treat such a path as naming nothing. Otherwise scans and cleanups act on files nobody asked for.

The filesystem helpers dir_size, path_exists, is_dir and may_descend pass a std::string down to C calls through c_str(). A string like the temp root plus "\0/file" then reaches the kernel as just the temp root. That probably makes is_dir true and dir_size return the whole tree's size. Elsewhere the trash code already refuses such paths through a platform is_c_path check, and the scan tool is expected to return zero and no rows for them. So the low-level helpers should agree and report nothing for a NUL-bearing path. The alternatives are to rely on each caller, or to strip at the NUL. Neither works: stripping is exactly the bug, and callers forget.

The test belongs beside the existing non-folder cases in DirSize. The string must be built with an explicit length of 6 so the NUL survives. The test should pin down four things: dir_size is 0, path_exists is false, is_dir is false, and may_descend with an empty DeviceId is false. The helpers themselves probably still need the check added where they call into the OS.